The polygon work and cut tables store a full line record for every piece, so each split copies the whole attribute block, including its text, again and again. I want these tables to hold a lighter record whose attributes are shared between pieces. The resplit oracle tests must still snapshot the tables after a split and compare results as before.

Work_Poly_Table and Cut_Poly_Table are becoming arrays of a new Work_Poly_Rec whose Attr is a shared handle, a Shared_Attrib that falls back to a static default Route_Attrib. It is assigned from a Route_Attrib and dereferenced where the full value is needed, as in the night-cell writer's `*rec.Attr`. In this oracle test, SamePiecesAsTheTableWalk and LongConcaveRingsOfTheBenchShape copy the range from Work_Poly_Table.begin() to begin() + Work_Poly_Count into a std::vector<Line_Rec>. That range constructor no longer fits the element type, so the snapshot vectors have to hold Work_Poly_Rec.

I keep copying whole records rather than pulling out only the fields the checks use. The copies are cheap now that attributes are shared, and the rest of each test can stay as it is. Copied records probably share their attribute with the table entry, which is fine because the tests look at geometry and counts, not at changing attributes. The helpers that fill or read the tables, Load_Work, Work_Points and the coast-stage fixtures, move to the new type as well. The tests should still pin down that Literal_Split leaves the same records and points as the table walk.